Today a spreadsheet's document has no general way to reach its workbook. The only lookup is a spreadsheet-private walk that finds a chart node's workbook reference, and it misses sheets' grid record nodes. The editing layer needs to get from a loaded workbook's document to the workbook at any sheet or chart. It needs this to read and clear per-workbook state, such as a circular-reference flag that a recalculation sets, so the user can be told about circles once.

Right now the header defines its own ExcelFindContext struct, {document, found} with found typed as an ExcelWorkbook pointer. Excel_walkFindRecord stops only at a node whose private data is a workbook reference, which is what a chart node carries. A grid record node, whose sheet store points at its workbook, is not recognised. The document layer already has a grid-record search context, Edr_GridFind, and lets a document take a finder and a word hook. So I make ExcelFindContext a typedef of Edr_GridFind rather than keep a parallel struct. The visitor can then be installed directly with Edr_Doc_setGridFinder, alongside Excel_bookWord. For that I include the document's doc.h here. Since found becomes generic, the comment has to say it holds an ExcelWorkbook pointer.

The visitor now also has to accept a grid record node when its sheet store has a workbook. It reads nodes without locking, because the walk holds the tree lock or the tree belongs to the caller alone, and I document that. The workbook reader installs the finder once the load finishes. Existing callers that brace-initialise {doc, nullptr} should keep compiling, but that needs a check. Tests should pin down that Edr_Doc_findGridRecord and a walk from a chart node find the same workbook. They should also check that setting and taking the circular word through the document changes wb->circular, and that Excel_bookWord returns null for other words and a null workbook.